The label job's fault coverage is split across separate tests: one for a label whose registration fails partway through a multi-label job, one for a COMMIT whose answer is lost, and one printer fault suite. Only the printer suite checks the whole-database promise after each case. That promise is: every live box has a confirmed label or a pending journal decision, no cancelled box has a label at any printer, and no number is used twice. The other faults are checked only for their own local outcome. I want every fault one box's label job can meet run as rows of one suite. The promise should then be checked after each row against everything the suite has registered so far. The suite should also cover a database failure after the label has gone out.

Today `FaultSuiteOfThePrinter` runs printer misbehaviours as rows. Each row is classified by a three-valued `Desfecho` (Confirmada, NaoEnviada, NaoConfirmada). After each row it checks the invariants: live boxes confirmed or pending, cancelled boxes unprinted and not live, and numbers unique. Two other tests cover different faults. `ARolledBackLabelsNumberIsNeverReused` makes the second of three labels fail by taking its sequence id in advance. `ACommitWithoutAnswerIsAskedAboutBeforePrinting` cuts the connection through a `CuttingProxy` around COMMIT. Both check their local result, and the first calls `verificaInvariantes`. Neither checks that a cancelled number never shows up in any printer's bytes across the other faults. There is also no case for a database error after the label is sent.

I plan to fold both tests into a single `FaultSuite`. The three-valued outcome cannot describe these new rows. The rolled-back multi-label row ends with one confirmed label and one cancellation. The "database fails after sending" row leaves a pending journal entry, but the operator is not told the label is unconfirmed. So each row states counts instead: confirmed labels added, cancellations added with their reason prefix ("04-" or "05-"), journal entries added, and whether the operator sees "a impressão não foi confirmada". The counts are deltas against the state before the row. Rows accumulate in the same database, and the invariants run over everything registered so far. That accumulation is the point of merging.

Rows need more than a printer to set up. The multi-label row edits the box and inserts a blocking row that must be deleted once the job ends. The database-failure row renames `CONFIRMACAO_IMPRESSAO` and must rename it back. The proxy rows need their own connection. I'll give `prepara` a small struct holding the printer, the label, an optional connection, and an undo function. The job runs on that connection when one is set, otherwise on `db()`. The undo runs after `Execute`, and `processoTerminado()` must be true. The proxy is created lazily so SQLite never opens one. Rows flagged as Postgres-only are skipped there, since an embedded database always answers its COMMIT. The rename back differs on SQLite, where the schema is folded into the table name, so the undo picks the right statement.

There are some edge cases. The cancelled row from the proxy "never reached" case has no number column issue, but a cancelled row could have an empty number. An empty string is contained in any byte string, so the printer-bytes check must skip empty numbers. The expected-message list grows to cover the driver's disconnect messages and "its print confirmation waits in the journal", which the database-failure row logs. The printer timeouts stay as they are.

For the expectations per row, a good printer gives one confirmed label. The blocked second label gives one confirmed and one cancelled with reason "05-". Refusal and paper-out each give one cancellation with reason "04-". A reset mid-label or a status that never clears each leave one pending entry with an immediate warning. No status answer at all still confirms. A database failure after sending leaves one pending entry without a warning. A COMMIT that reached the server confirms. A COMMIT that never arrived cancels with reason "05-".

The test has to show that across all these faults no number is both cancelled and live or printed. A rolled-back number must not be handed out again, and a box that may already be labelled must never be cancelled. Something in the job or the journal code may need adjusting if the database-failure row does not land in the journal. That still needs a look when the suite runs.